The printing interface mixes French and English names, and the header no longer matches its implementation, so the build is inconsistent. Callers should reach the printer set as `printers()` and end a job with `finish()`. Every member and comment should use the same English names.

Right now the header declares `imprimantes()` and `PrintJob::terminer()`, and their doc comment refers to `terminer`. The header already declares `abandon()`, but the source defines `PrintJob::abandonner()` and the destructor calls it. Inside `PrintJob::Etat` the field is `echec`, yet the body of `terminer()` already reads `e.failure`. The half-finished renaming has left declarations and uses out of step, so it probably does not compile. I'm finishing the move to English rather than reverting to French, because the public surface (`Printers`, `PrintJob`, `print_text`, `abandon`, `finish_document`) is already English.

I'll rename `imprimantes()` to `printers()` and `terminer()` to `finish()`, and fix the comment that names it. In the source, `echec` becomes `failure`, `titre` becomes `title` in the global `Etat`, and `abandonner` becomes `abandon`. I also need to update every call site: `printer_list`, `current_printer`, `commencer`, the send inside `finish()`, `finish_document`, and the destructor. Other files that call the old names still need a look. Behaviour should not change. A test should show that a failed step keeps returning that failure, that `finish()` with no pages sends nothing, and that the destructor drops the job through `abandon()`.